Seed painting in the view is too rigid. The brush has one fixed size, there is no undo, redo or way to clear seeds, and after a Graphcut the view refuses further strokes. Refining a result therefore means starting over, and every cut redoes the whole segmentation and repaints the whole picture. Users should be able to keep painting after a cut and see the result follow, with Live Graphcut, Undo, Redo and Clear Seeds available from the menus. Only the changed part of the picture should be redrawn, so that interactive work stays responsive.

Right now the view owns all of the painting itself. The press and release handlers track `m_bLeftDown` and `m_bRightDown`, and the press handler also rebuilds the displays while `m_bSegmented` is unset. `mouseMoveEvent` stamps a square of seeds of radius `kBrushRadius` through `AddSeed` and invalidates that square plus a small overhang. `draw_seeds` is called once per kind and draws a small circle for each seed. `OnGraphcut` builds a fresh `SegmentationRun` every time and sets `m_bSegmented`, and once that flag is set `mouseMoveEvent` returns early, so no further strokes are taken. The whole viewport is then invalidated.

The segmentation side now has a session object. It keeps the regions of a map across cuts, exposes the bounding box of the pixels that changed, and gives an object mask. That only helps if the view can cut again after painting, track strokes for undo, and repaint just that box. Putting undo stacks, live cutting, brush handling and the session into this file would bury the zoom, print and window/centre code under painting logic.

So I am moving painting into its own file. The press, release and move handlers, `paint_seeds`, the seed drawing and the Graphcut command leave this file. `OnDraw` now makes one call to `draw_seeds(painter, content_rect)`, which is expected to draw both kinds. The view hands events over through small hooks that return true when they take the event. `OnCommand` asks `paint_command` first, `OnUpdateCmdUI` asks `paint_update` first, and `keyPressEvent` asks `paint_key` and then `display_key`. A new `wheelEvent` asks `paint_wheel` and then `display_wheel`, and only falls back to `CView::wheelEvent` when neither takes it. I considered keeping one big switch with extra cases here, but the bool hooks keep each concern local and leave the fallback order explicit. For now `display_key` and `display_wheel` just decline. They only fix where zoom handling will go.

The painting code needs the view's geometry without reaching into `m_nZoom` and the scroll position. `Scale()` therefore returns the zoom as a double, probably so that the interface can stay the same if zoom stops being an integer. `ImageToClient` turns a rectangle of image pixels into viewport coordinates: it multiplies the top-left and size by the zoom and subtracts `GetScrollPosition()`. That mirrors `ClientToImage`, which uses `floor_div` so that negative content coordinates map to the right pixel. The session's changed box can then be turned straight into an `update` rectangle. With integer zoom the result is exact, and the header's "rounded outwards" only matters later.

Some edge cases need care. The Delete key must still reach the mask reset whenever `paint_key` declines it. Removing `ID_EDIT_GRAPHCUT` from both switches means `paint_update` now has to enable it, or the menu item will lose its state. The `kBrushRadius` constant goes away here, so the brush size has to live with the painting code. The wheel over the view must still scroll when the painting code does not want it. The mouse overrides stay declared on the view, so the new file has to define them. `m_bSegmented` stays a public member, and whether painting still honours it needs a look.

A test should pin down the mapping: `ImageToClient` of a pixel rectangle at zoom 1 through 4, with a nonzero scroll offset, should agree with `ClientToImage` on its corners. It should also pin down the dispatch: commands the painting code declines still reach zoom and the rest, Delete still clears the mask, and a wheel event nobody takes still scrolls.